When every ok entry of a store is read through `each_curve`, the entries come back in the byte order of their paths. bandsway-near, however, ranks ties in the order the store found the entries. So two readers of the same store can see the same entries in different orders, and anything built on `each_curve` cannot match how ties are ranked. Make `each_curve` hand out entries in the order the store found them, the same order bandsway-near uses for ties. Reading a single entry by id should keep working as it does now.

Today `each_curve` builds a query that joins `entries` with `curve_values`. When `only` is 0 it appends "ORDER BY path", so callers get entries sorted by path bytes. The header comment promises exactly that. The trouble is that bandsway-near breaks ties by the order the store found entries, so path order is the wrong order to expose. A caller walking the curves sees a sequence that disagrees with the ranking, and the gap only shows when insertion order and path order differ.

The simplest fix is to order by `entries.id`. The ids are probably handed out as entries are first stored, so they record the order the store found them. I could instead make bandsway-near rank ties by path. That would change ranking behaviour users already see, so I prefer to bring `each_curve` in line with the ranking rather than the reverse. I qualify the column as `entries.id` because the query also selects `curve_values.*`, and a bare `id` could be unclear or bind to the wrong table. The branch with `only` set keeps its "WHERE entries.id = ?1" filter unchanged. The header comment in the declaration has to be rewritten so it no longer claims path order.

One edge case is an entry renewed in place. The test renews b with `b.entry.id = all[0].id`, so it keeps its id and therefore its place. Once it is short it has no curves and drops out of the walk altogether. Otherwise only ok entries with `curve_values` rows appear, because of the inner join, and that join does not change.

The existing test has only a.wav among its ok entries, so any ordering passes. I will add d.wav and put entries in the order b, d, a. That makes id order differ from path order, and d sorts after a by path but comes before it by id. With b turned short, two entries keep curves and vectors, so those counts become 2. The path-ordered status listing of `files` gains a trailing "ok:-" for d. The walk must then report d before a, each with 120. That pins down store-found order instead of path order, and a comment in the test ties it to how bandsway-near ranks ties.